Stored text printed by the CLI can carry control characters, such as escape sequences, that steer the user's terminal. In table, TSV and grid output it can also break a row across lines or add fields. Separately, write failures on standard output are caught only by the data command. The CLI should print such text so it cannot control the terminal and keeps the layout. Every command should report output it could not write and exit with failure, so a full disk or closed pipe is never silent.

Today RunCli builds the CliContext straight on the caller's out and err streams, and each command writes through them unfiltered. Only RunData flushes and checks `out`, printing "velomar-cli data: cannot write the output". Every other command ignores write failures. I'll rename the body to a file-local runCli and give RunCli a wrapper around it. The wrapper puts each stream's rdbuf behind a TerminalOutput buffer that neutralizes terminal-steering bytes. It then runs the command on ostreams built over those buffers. Afterwards it calls finish() on the out buffer. If that fails, it writes "velomar-cli: could not write the output" to err, with strerror appended when error() is nonzero, and forces kFailure whatever the command returned. Doing this once at the entry point beats repeating a flush-and-check in every command, so RunData's own check goes away.

A buffer-level filter keeps line breaks and TABs, which is right for get, where the test now expects "line\nbreak\tand\\x1b[0m\n". Layouted output needs more. PrintTable, writeTsv and the grid rows escape each cell through TerminalText so one value stays one field on one line. PrintTable escapes before measuring widths so the columns line up. The data test with a null-buffer stream should now expect the general message and status 1.